The studio launcher's setup window is a plain stack of controls waiting for its real design. It should show the designed dark layout with a splash image, a model-profile description and a warning before full precision is chosen. It should also show elapsed and remaining download times that can be tested without waiting in real time.

Today buildWindow creates a bare QWidget and drops the model choices, status, progress bar and details into a QVBoxLayout, one after another. There is no fixed content size, no dark palette and no splash. Elapsed and remaining times also have no clock a test can control. The new layout places each control by a frame measured from the bottom-left corner of fixed-size content, so buildWindow grows large. I split the work into configureChoices, configureSetupControls, showModelProfile and confirmFullPrecision so each part reads and tests on its own.

For time, the progress display module takes a Clock::time_point rather than reading the clock itself. So the launcher needs an injectable now, which defaults to Clock::now, in the same way askAlert already lets tests answer the memory warning. confirmFullPrecision probably goes through askAlert and returns true when index 0 comes back. Tests should step now forward and check the elapsed text and the "about m:ss left" text. They should also check that the remaining time stays hidden before three seconds of measuring.